The tour-window tests call support::screenAt(n) and use the result straight away. If a screen number in the tour range does not resolve to a window, the test binary crashes on a null pointer and the rest of the run is lost. A missing tour window should instead show up as an ordinary test failure that names the screen, so the rest of the run still reports.

Today hideTour and visibleTour loop from kFirstTour to kLastTour and call hide() or isVisible() on whatever screenAt returns. tourRoadBesideThePanel and closeBoxEndsTheTourAndThePanelRunsOn do the same with a single window, and textsFitTheirLabels does it in a loop over the range. A null from screenAt therefore crashes the process. visibleTour returns a list, so it cannot use QVERIFY. I let them skip a missing window quietly. That is acceptable because every test that reads the windows checks them itself, and the missing one fails there. I note this in a comment in hideTour. In visibleTour I use an if-with-initializer so that the null check and isVisible sit in one condition.

In the test bodies I put a QVERIFY on the pointer just before it is first used. In the loop over all tour screens I use QVERIFY2 with the screen number, so the failure says which window is missing. The other test files are being changed in the same way, with null checks on screens and lookups moved to support::control. This file calls control() only once, on the window from screenAt(from), and I leave that call unchanged. The tests should still pass when every tour window exists. When a number in the range has no window, the run should report a failure naming that number rather than crash.